While the board's ending and length rule are being learnt again after reconfiguration, lost-sample accounting goes wrong in several ways. A refused reply that has a byte lost or added inside is counted only by the former ending's reading. A reply refused as a block ending one byte off never gets its extra sample counted when the board proves to end with a lone '*'. A copy of an undamaged, merely unconfirmed reply is not recognised. Replies answering requests already counted missed are not counted late. Lost and late counts should match what the board actually sent.

Today `Refuse` counts the bounded samples of a refused reply as lost and returns `Damaged`, and that count comes from `RefusedSamples` alone. While the way is relearnt (`m_ending` unknown, `m_formerEnding` known), a sample reply whose length matched the former way may really be the other ending's reply with a byte lost or added inside. Its count under that reading can differ. `FormerWayDamaged` already handles the same doubt for closed replies: it books the smaller count as lost now and keeps the differences in `m_otherWayRest` until the next reply settles the ending. It also now adds to that rest instead of overwriting it, so several doubtful replies can pile up.

I'll add `RefusedAnew(count)` alongside `RefusedSamples`. It only does anything under narrow conditions: relearning, no length failure (`m_byLength < 0`), a plausible header, a nonzero length, a `kSamples` kind, a former rule that is neither `Unknown` nor `None`, and a sample count that agrees with `SamplesByLengthGuess(count, true)`. In that case it tries `Own`, `Star` and `Samples` under the other ending. It keeps the ends that land within one byte of `count`, leave room for header and closing, and divide evenly into samples, and it takes the fewest samples among them. The smaller of the two readings is returned, and the two remainders go into `m_anewRest`. `Refuse` then adds that rest into `m_otherWayRest` on the path where it counts the refused samples lost. Either way it clears `m_anewRest`, so stale rest never leaks into a later reply. Routing through the existing rest keeps one mechanism for settling ending doubt. The refuse call sites still need a look to decide where `RefusedAnew` replaces `RefusedSamples`.

`BlockByteOff` sets `m_blockOffRest` when a lone-ending reading would hold one more sample. That rest has to be booked when the ending proves lone. So in `CloseSampleReply` I count it lost, bounded, if the closing ending is `Lone`, and I reset both the rest and `m_blockOffRun` on every closed sample reply. A block close drops it, since the block reading was right. Resetting the run there means only refusals directly in a row count toward the second-one-is-taken rule.

`RefuteLone` clears `m_seenSize` for the unconfirmed reply because a damaged reply's bytes can't vouch for a copy. Now that a lone '*' can also be refuted by a following non-header byte, a reply can stay unconfirmed with its bytes intact, for example when its line was lost. Clearing its seen size would make a real resend look new, so I clear it only when `damaged` is set.

For lateness, `NoteAnswered` now sets `m_answeredMissed` from the request ring or from the expired-missed count. `TakeReply` should count a reply late if it is `late` or if it answers a missed request, because a busy board answers every request in order once it is back. This still stays excluded while initialising.

Tests should cover several cases:
- a refused reply during relearning that reads N samples one way and fewer the other: the lost count gets the smaller value now and the difference after the next reply's ending;
- a `Damaged` reply outside relearning: it keeps its old count and leaves no rest;
- one block-off refusal followed by a lone close: exactly one extra sample counts lost;
- the same followed by a block close: nothing extra;
- a copy of an undamaged refuted lone reply: treated as a copy;
- a reply to a request that was counted missed: counted late once.